Every converted element type (struct, enum, event, define, procedure, variable, const) has its own copy of the same caching boilerplate. Each one builds its Pascal lines into a private list, when it could write them straight to whatever output receives them, as properties already do. I want all of them, records included, to produce their declaration directly into any output sink. The cached line list and the cached comma text must stay exactly as they are now.

Today TOCStructStruct::GenerateODCodeLines returns early if ODCodeLine is already set or StructValueList is empty. Otherwise it clears ODCodeLines and emits the commented Objective-C source. It then writes "<name>=record" and, for each member, the member's last generated line prefixed by Const_Tab_Char. After that come "end;", the pointer type, the array type, the pointer-to-array type and four blank lines, and it finally caches CommaText into ODCodeLine. The property element already separates "write the declaration" from "cache it", and that split is now moving into TOCCodeLineElementStruct, which drives a virtual WriteDeclaration through a LineListSink. So the struct should only write its body into a LineSink. I won't keep a per-class GenerateODCodeLines that copies into the sink, because that keeps the duplication I am trying to remove.

The empty-value-list guard has to move into the base's HasDeclaration check, probably as a struct override returning !StructValueList.Empty(). The header needs that override and the WriteDeclaration declaration. Members still go through their own cached GenerateODCodeLines, and only their last line is used. Empty member output stays skipped. I'll write a literal "\t" instead of Const_Tab_Char, which I assume is a tab; I need to check that. Tests should pin down identical record text through GenerateODCodeLines and through a sink, the cached CommaText, and no output when the value list is empty.